Adding tasks gets slow as the task list grows. Each add, whether typed in or restored from a saved profile, copies every task just to check whether one with the same save path is already running. That check should stay correct but stop costing a full copy per row.

For a non-directory save path, TaskAdder::Add takes the table lock, walks every row up to the first match and copies the whole TaskRecord out through CopyOut. It does this only to test Is(TaskState::Running) and compare saveAs without regard to case. Adding N tasks therefore costs on the order of N² record copies, which hurts both large adds and loading a profile. I will replace the loop with a single m_table.FindRow predicate that reads each record in place and stops at the first match. Worker::PickUp gets the same treatment, and TaskCommands reads states through StateAt instead of copying records.

PickUp calls FindRow while it already holds the table lock. I still need to confirm that FindRow takes the lock itself here, or is fine under a recursive one, so that dropping the explicit guard and its early unlock does not leave the read unprotected. The condition stays as it is: EqualsIgnoreCase here and exact equality in PickUp, and paths ending in '/' still skip the check.

A test should pin down that adding a URL whose save path matches a Running task, differing only in case, still returns SameFileRunning and posts the kSameFile warning. It should also check that a Queued or Done task with that path does not block the add.